Failures from the atomic file writer come back as a bare errno number. A caller cannot tell whether it was the create, a write, the flush, the close or the rename that broke, or whether the path involved was the hidden new file or the target. The underlying file class now reports failures with the step and path included, and the atomic writer should pass that on instead of narrowing it back to an int. Then messages about failed saves and downloads can name what actually went wrong and where. The single-call replace helper needs the same change.

Right now Create, both Append overloads, Commit, FlushToDisk, TakeName and ReplaceFileContents all return 0 or an errno. File::CreateNew, WriteAt, Sync and Close now return a FileFailure that carries a FileStep, the SystemError and a path. If I keep the int returns, every AtomicFile call has to reduce that to .SystemError and throw away the step and path right where they matter most: the hidden new file and the target are two different paths. So I'm switching the AtomicFile methods and ReplaceFileContents to return FileFailure. The File results pass straight through, and the header comments will say each method fails the way the File call it wraps does.

The rename and not-pending cases are the ones File does not cover, so I build those failures myself. TakeName reports FileStep::Rename with errno and the target. It has to capture errno before Discard runs, because Discard's cleanup could overwrite it. When nothing is pending, FlushToDisk returns Sync with EBADF and the new file's path, and TakeName returns Rename with EBADF and the target. In FlushToDisk, Sync's failure still wins over Close's: the close result replaces it only when the sync succeeded, and any failure still discards the new file. Commit keeps its order: it returns the first failure, and a folder that refuses to sync is still not an error.

Create retries while CreateNew reports EEXIST. Previously it returned a bare EEXIST once the attempts ran out. Now it returns the last failure it got, so the step and the last path it tried stay attached. Any other error ends the loop at once, as it does today. Append still advances by the bytes actually written, even when the write fails partway.

Callers have to change as well. The fetch-to-file code builds its own failure from an errno and the path, so there I read .SystemError for now. Other users of ReplaceFileContents and AtomicFile probably compare the result against 0 and need a look. Tests should check these cases:
- Create in a missing folder reports the Create step.
- A forced rename failure reports Rename with the target and leaves no hidden file behind.
- Calling FlushToDisk or TakeName when nothing is pending gives EBADF with the steps described above.
- A successful Commit returns a failure that reports not Failed().